When a barcode is too large to rasterize at the export resolution, for example a very long Code 128 value at 600 DPI, exporting it to PNG or TIFF fails with only "Invalid image". Users cannot tell that the cause is size, how large the image would have been, or what to do about it. The export should instead say why it cannot be made and suggest remedies, such as a shorter value, narrower bars, a lower height, or exporting to EPS or PDF. Smaller images must export as they do now.

Today `PtImage::toImage` computes the pixel width and height as the ceiling of dpi times points over 72. It returns a null QImage when either side is below 1 or above 1e6, or when the area is over the literal 4.0e8. `Encode_Export_File` sees only the null image and reports "Invalid image". I want a named class constant, `Max_Raster_Pixels`, set to 100 million, which is about a 400 MB ARGB picture. `toImage` checks against it. A separate `Raster_Refusal(dpi)` repeats the same side and area arithmetic and returns a user-facing message with the DPI, the would-be size and the limit in millions. It returns empty when the image can be made. I could have `toImage` return an error through an out-parameter, but it has many callers. A pure query that the exporter calls only after a null result keeps those callers unchanged.

Edge cases: for a null image, or a dpi that is non-positive or not finite, `Raster_Refusal` returns empty and the exporter falls back to "Invalid image". The refusal must use the same bounds as `toImage`, so the two do not disagree. The header comment on `toImage` should mention the limit. The test should pin down the following. A 5000-letter Code 128 value fails at 600 DPI, and the error contains "At 600 DPI the image would be", "100 million pixels" and "EPS or PDF". `toImage` returns null for it. A TIFF export fails without leaving a file, while EPS still writes. A short value produces no refusal.